User-facing error sentences in the companion's network and API layer are hard-coded in Italian, such as the rate-limited login reply, while some others are in English. Every such message should read in one consistent English wording, so users see coherent text and the strings can be translated later.

The request layer builds its error sentences inline. The connection time-out, connection failure and too-large answer messages are Italian literals, while the header-injection and redirect messages are English. The API error mapping returns the Italian "Troppi tentativi di login" for a 429. I am moving these sentences behind i18n::t keys, with named parameters for the pieces that vary: the address, the reason, the MiB limit, the header name and the redirect count. This is better than rewriting each literal in place, because the wording then lives in one catalogue. _api_error_message also gains a site argument, probably so the 404 sentence can name the site. Its callers need checking.

In this test, the switch that forces a 429 on login must now produce "Too many login attempts. Try again in a minute." The test should still show that the session then gets a 401 on companion/me. The other request and account tests need the same updates for the new sentences. That includes the time-out form that has no address, which is used when the URL has no host.